The background reader used for the second half of the article file, in article removal, quick search and the search pass, reaches back into the main thread's open file object while that thread is still reading it. The side reader should not touch that shared object.

In RemoveArticle, when scan::secondHalfStart returns a positive offset, a scan::SideThread opens its own RecordFileCodec on articlePath. It then confirms the file is the same one by calling scan::sameOpenFile(rest.handle(), articles.handle()). Because `articles` is captured by reference, that handle() call runs on the side thread while the main thread is still using `articles` for the first half. That is concurrent access to one object from two threads, and I don't want the side thread depending on it at all.

My fix is to read the handle once, before the thread starts, and capture it by value as `first`. The side thread then uses its own codec and that copy in place of `articles`, and no longer captures `articles`. This probably relies on the handle being a plain copyable value, which I still need to check. RunQuickSearch and RunSearchPass have the same pattern and need the same capture. A test should run each path on a file big enough that the second-half reader starts. It should check that results match a single-threaded scan, ideally under a thread sanitizer.